The app follows the session language for its captions and message boxes, but two things still ignore it. The help file it opens is always the same page whatever the language, and the non-native file dialogs may show their built-in labels in the wrong language. A user running in English should get an English help page and English file-dialog labels. A Chinese session should get Chinese for both. The language test should cover both so they cannot drift again.

The translations object already knows whether the session is Chinese, and the window-language test checks the captions, radio items and message-box buttons against that. The help page is still chosen without regard to the language. So I want the translations object to name the help page for the current language: "zandrel.html" for Chinese and "zandrel_en.html" otherwise, both in the data folder. Then main can pass GetDataDir() plus that name to the window through a setter, SetHelpFile. Keeping the choice on the translations object, next to Chinese(), means the app and the test read it from one place instead of two. The English page has to exist in app/data, and the install step probably has to ship it, which still needs a look.

In the test, for each language, I read the chosen page from the source tree and check two things: it contains an "<h1>", and it has CJK text exactly when the session is not English. That catches a missing file or a mixed-up mapping. For the file dialogs I build a QFileDialog with DontUseNativeDialog, find its "fileNameLabel" QLabel, and check that it has CJK text exactly when the session is Chinese. This shows Qt's own catalogue is loaded for that dialog. Native dialogs would follow the system instead, so only the Qt dialog can be tested this way.